Some source lines in the test fakes and the encoder code are longer than the project's column limit, or their wrapping differs from what the formatter produces. The files should match the formatter's output so that a format check passes and later changes touch only real content.

In this test file the FauxPool fake overrides CreateCaptureSession of IDirect3D11CaptureFramePool. It takes an IGraphicsCaptureItem pointer and an IGraphicsCaptureSession double pointer and returns E_NOTIMPL. The whole signature sits on one line that runs past the column limit. Other files break the same way: the same override in another fake, add_FrameArrived, a FausseActivation constructor, and some long HRESULT calls. Elsewhere the formatter goes the other direction and joins continuation lines that now fit in one line, and it realigns macro backslashes. So this looks like a single formatter pass over the project, not a choice made file by file.

Here I only wrap the second parameter onto its own line, aligned under the first. The body and the return value stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and the format check should report nothing.